When I change a terminal's IP with `network set` over TCP, the command reports success, but the terminal registry keeps the old address, so `terminal list` shows stale data and the next connection goes to the address the terminal no longer answers on. The registry should record the new IP.

Today the network set command sends the new parameters to the terminal and prints "3[Plain]设置网络参数成功". Over TCP the terminal then moves to the new IP. The stored registry entry probably still holds the old address, so later commands and `terminal list` point at a host that is gone. The command handler should write the new `--ip` into the registry entry, but only when the transport is TCP and the device has confirmed the change. Serial or other links are not addressed by IP, so their entries should stay as they are. I still need to check where the registry is persisted and how the transport type is known at that point.

The test sets terminal 3 to 10.1.2.3 and checks for the success line. It then runs `terminal list`, filters to the single "Plain" row and checks that the row contains the new address. I put it last in the class because terminal 3 can no longer be reached at its old address, which would break any test that runs after it.